The frontal remesher test sources have drifted away from the project's clang-format style. Several lines run past the column limit, and the `using` declarations are no longer in sorted order (`using test::p2` sits before `using detail::FrontalRemesher2D`). Long `EXPECT_EQ` calls and template argument lists are wrapped by hand in ways the formatter would not produce. This test file, and the related 2D/3D remesher tests, should be reformatted so the formatter reports nothing. Behaviour must not change. The point is to keep format checks clean and future diffs free of whitespace noise.

At present this test file declares `using test::p2` before `using detail::FrontalRemesher2D`. The formatter's using-declaration sorting would put the `detail::` declaration first. The square fixture's loop over `p2( 0, 0 ) … p2( 0, 1 )` is broken in the middle of the initializer list. The `cuts` vector keeps its closing brace on the line with the last element. The two `compute_intersection` expectations against `vertical` exceed the column limit. The `check_apex_walk_cases< 2, test::ApexProbe< FrontalRemesher2D > >()` call does as well. None of this is a logic problem. The files were probably edited without running clang-format, or with an older configuration.

I will run the formatter instead of wrapping lines by hand. Hand wrapping would only drift again. Running the tool gives exactly the layout the format check expects: the loop header breaks after the colon and keeps the whole brace list together; the brace-initialized `cuts` closes on its own line; `EXPECT_EQ(` breaks right after the parenthesis; and the template arguments wrap after the first one. The sibling test files get the same treatment, since they carry the same issues. These include the 3D remesher test with its `using test::p3` ordering and a long `TEST` name, and the macro-edge graph tests. Fixing only one file would leave the check failing elsewhere.

I have to make sure nothing semantic moves. Reordering `using` declarations in an anonymous namespace cannot change name lookup here, because the names are distinct. Rewrapping a brace list leaves its elements and their order alone, and the test names, expected values and tolerances are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.